Every open-addressing table in the tokenizer (symbol table, whole-token table, pair ranks) carries its own hand-written linear probe loop for find, insert and rehash. The copies differ in small ways, such as the order of the empty and match checks, which invites subtle bugs. There should be one probe walk that all tables share, with no change in behaviour or speed.

Today SymbolTable::find walks from shape_.home(key.hash) via shape_.next. It returns kNoSymbol when symbol_plus_one is 0, and otherwise compares head, length and, above 8 bytes, the tail. intern and rehash each have their own "skip to the first empty slot" loop, and WholeTokens and PairRanks repeat the same pattern with their own emptiness tests. I'll put a generic probe(table, shape, hash, matches) beside SlotCount. It stops at the first slot that is empty or matches, and the table says what empty means through an empty_slot(slot) member. A free_slot helper is simply probe with a matcher that never fires. I keep emptiness as a member rather than a second lambda so that each table states it once. Termination relies on SlotCount keeping tables below full.

For find, I can drop the explicit empty return. An empty slot has symbol_plus_one of 0, so returning symbol_plus_one - 1 yields kNoSymbol, provided kNoSymbol equals that wrapped value. I should double-check that. The matcher only runs on non-empty slots, so tail_equal on symbol_plus_one - 1 never sees an empty entry. SymbolTable's rehash must swap slots_ and shape_ in before refilling, because free_slot reads the table itself. Tests should pin down misses returning kNoSymbol, hits on keys of 8 bytes and fewer and of more, and lookups surviving a rehash.